When the central DataSnap server, or anything answering in its place over HTTP, sends back JSON that is nested tens of thousands of levels deep, the client should not crash. The nesting can sit in the result, in the reported error, or in plain nested objects. Any of these should become an ordinary RPC error that names the server and says the answer was nested too deeply. A normal, shallow answer, including one of the wrong kind, must still go through the usual checks and produce the usual messages. Today a hostile or broken server can take the whole client down.

The HTTP transport funnels every reply through AnswerObject, a helper in an anonymous namespace. It first refuses HTTP 401 and 403. It then parses the body with nlohmann::json::parse, with no callback and exceptions turned off, and finally looks for an "error" member or hands the object back. Open and Execute both call it. Execute then takes answer["result"] and checks its size against the expected count. Nothing bounds how deep the parsed value can be. The library's dump and copy of a value recurse once per level, so 65,000 nested arrays or objects, sitting in the result or in the error the server reports, can run the client out of stack.

I want to reject the depth while parsing, not after. Walking the tree afterwards would mean holding an already huge value, and the error path may already dump it. nlohmann's parse accepts a callback that receives the current depth on every event. I will pass a lambda that throws ERpcError once depth exceeds a fixed limit of 256. Real answers are a result array of plain values, so that leaves plenty of room. The message starts with "The central server at", names the address and says the answer is "nested deeper than" the limit. Because of that prefix, Open's catch, which only keeps the transport's own messages as they are, passes it through unchanged.

I will also rename the helper to RpcAnswerObject and move it out of the anonymous namespace, so other code and tests can reach it. Its declaration probably belongs in the transport header, which still needs a look. Both call sites in Open and Execute switch to the new name.

The test should drive the whole path: a real connection with the Datasnap driver over HTTP, against THttpTestServer. The server first answers the platform-name request, then returns the scripted body to a prepared server-method call that expects one String result. Three cases must fail with "nested deeper than": 65,000 arrays inside "result", 65,000 arrays as "error", and 65,000 nested objects. A fourth case, a shallow [[[1]]], must get past the limit and fail on the normal kind check with "is not a value of kind". That last case pins down that the limit does not catch legitimate shallow nesting. Each case runs under SCOPED_TRACE and must raise ERpcError rather than succeed or crash.